The main-window tests repeat the same three steps in many places: arm an answer for the next dialog, show the window, and wait until the MMSI warning is answered. One test uses a longer wait than the rest. The MMSI warning test answers the box with its own timer, which keeps firing after the box is gone. Answering dialogs should work one way, with one clear failure message when the warning never comes. The MMSI test should still check the box's title and text, and also that it is a warning box.

Today nearly every main-window test that needs a visible window creates a `TNextDialog` with `Accept`, calls `show()`, and asserts `WaitUntil` on `Answered()`, usually with a comment that the window settles meanwhile. The setup block of the screen fixture does it. So do the two tests without stored bounds, the single-message test, the counter test and the error-selection test. The same pattern also appears in a few fixtures in other window test programs. The copies have drifted. `AtItsSmallestSizeEveryCounterShowsItsWholeRange` passes 5000 to `WaitUntil` while the rest use the default. `SelectingAnErrorShowsTheDeviceItNames` wraps its copy in braces so the answerer is gone before `ShowActive`, while the others leave it alive until their function returns.

I'll fold this into one helper in the shared widget-test header, `ShowAcceptingWarning(QWidget*)`. It returns a `testing::AssertionResult` rather than asserting itself. That way `ASSERT_TRUE` at the call site still stops the test or the void setup function, and a failure reads "the warning was not answered" instead of a bare false. The answerer is local to the helper, so every caller gets the scoped lifetime the error-selection test had to spell out. The counter test loses its explicit 5000. I still need to check that the default timeout in `WaitUntil` is enough for a window shown at its smallest size.

The MMSI test is the odd one. It starts a `QTimer` at 20 ms that accepts any `QMessageBox` that is the active modal widget and records its title and text joined by "|". It never stops that timer. For the rest of the test, including the Alt+0 part, any later message box would be silently accepted and would overwrite the recorded string. `TNextDialog` already records the title and the message-box text, and it stops polling after its first answer. What it lacks is a way to look at the dialog before answering. I'll give it a constructor that also takes a callback on the `QDialog&`. The MMSI test can then cast to `QMessageBox`, assert the cast worked, and check that the icon is `QMessageBox::Warning`. After the answer it compares `Title()` with "Warning" and `Text()` with `MMSIWarningText()`. I'll scope it in braces so nothing is listening during the move and Alt+0 checks.

The answerer class itself needs to move. Right now it sits at the bottom of the widget helpers header, and the helper I'm adding sits above that point. The files and boot tests also want to answer file dialogs with a chosen path and to answer a box that is already open. So I'll give the class its own header, which the widget helpers include, and extend it there.

Those other tests drop their own timers. The save-as test answers with `Path("named.v2")` and checks the object name and empty default suffix in the callback. The boot test reads the name filters through a shared callback, then cancels with `Reject` and opens with the path. Where the boot test called `accept()` on a box directly, it answers through `AnswerOpen` instead.

In this file, the `<QTimer>` include goes once the MMSI test stops using a timer; the widget helpers header drops it as well. No test behaviour should change apart from the MMSI test's extra icon check and the fact that its listener no longer outlives the warning. The existing geometry and page tests passing unchanged is the main proof that the helper is equivalent. The MMSI test pins the title, the text and the warning icon of the box that showing raises.